When a link fails to open, the error dialog talks about Windows internals such as DDE transactions, .EXE images, Win32 and dynamic-link libraries. Users on other systems find these texts confusing or wrong. They should describe the failure in plain, platform-neutral terms.

CHyperLink::OpenErrorText maps a numeric result to a translatable message. Several cases still carry wording tied to one operating system. Case 11 blames an invalid .EXE or non-Win32 image. Cases 28, 29 and 30 describe DDE transactions timing out, failing, or queuing behind others. Case 32 reports a missing dynamic-link library. The codes themselves are fine to keep, and the other cases (8, 26, 27, 31 and the default "Unknown Error (%1)") already read neutrally, so I leave them alone. I'll rephrase each offending case around "the program that opens links" or "a shared library". That keeps the meaning users can act on without naming a foreign mechanism. I'll keep a \n line break in each case that had one so the dialog layout stays similar. Since these are tr() strings, translations will need updating.

The existing test pins exact texts for codes 26 and 31, which don't change. I'll add a sweep over codes 0 to 40 asserting no message contains "DDE", ".EXE", "Win32" or "dynamic-link". That way a reintroduced term is caught, whatever the code.